Spider and Rouge et Noir build the same two-deck, ten-column table with separately copied setup code, and Canfield and Chameleon (probably Eagle Wing too) copy the same opening deal, differing only in the reserve count. The copies can drift apart when one is fixed. The games should share one definition of their common table and deal, with each game keeping only what actually differs.

Today SpiderLayout and RougeEtNoirLayout each set the piles, field height, placement, fans, King tokens and stock rules line for line. They differ in the face-down room (5 versus 7 for ColumnFieldHeight) and in where King tokens start: Spider from foundation 1, Rouge et Noir from FirstRunFoundation. CanfieldDeal and ChameleonDeal both deal one face-up card per tableau pile, then 13 or 12 cards to the reserve with only the top face up, then gather the rest into the stock. I'll declare two shared helpers in this header, next to RefillFromReserve and the Spider and Rouge et Noir helpers. I pass those differences as parameters instead of having one game call the other's layout and undo settings.

FillFreeTable differs (FillAnyCard versus FillKing), so it leaves the shared body, along with the start rank and suit rules. Rouge et Noir also stops setting FoundConsVal itself, so I still need to check that the shared code or the defaults give ascending. Chameleon no longer needs deal_ops.h. Tests should check that both layouts keep their pile positions, field height and King tokens, and that each game still deals the same reserve counts.